The file-reading fuzz target has no plug-tree files in its seed corpus, so it has to find the tree chunk layout from scratch and rarely reaches the deeper tree-reading paths. The tree tests already build and save realistic trees. These include a plain round trip with children, references and resources, the text format, a node linked to a model, and a tree with a cycle and a repeated child. I want those saved files to also become seeds for that fuzz target, so fuzzing starts from valid tree files of every shape we test.

The tree tests serialise a CPlugTree to a byte string with Save, sometimes with options such as Option_Text and Option_RFlag. They then check the bytes or read them back with RoundTrip or ReadWords. Those bytes are then thrown away. The seed helper I want to use, WriteKnvReadSeed from PlugFuzzSeed.h, takes a name and a stream rather than a string. So I'll add a small local helper that copies the string into a CClassicBufferMemory, casting the size to u32, and passes it on. That keeps each call site to one line. I prefer this over changing the tests to save straight into a stream, which would disturb the existing assertions on the bytes.

Four seeds make sense. From the round-trip test I'll save the binary form and also the text form with the RFlag option, since the text reader is a separate path. From the model test I'll save the bytes that are already checked there. From the cycle test I'll save the bytes captured before the test removes the extra links with RemoveLast. The seed must be the file as saved, not the state after cleanup, and taking the existing bytes variable guarantees that. In the round-trip test I'll write the seeds before calling RoundTrip, so they come from the tree as the test built it.

The resources chunk in CPlugTree::ArchiveChunk is also changing. A node with a model will skip Chunk_Resources on write as well as on read. So the seed from the model test should match what the reader expects rather than carry resources the reader ignores. Writing seeds must not change what any test asserts, and the tests should still pass exactly as before.